Today the performance list can only be filled by fetching from the module or by opening a file. There is no way to take in a SysEx dump that the module or a keyboard sends unprompted. Users want to start receiving a dump from the main window and have the collected performances become the list, shown just as after a fetch. This must not discard unsaved edits or cut across a transfer that is running.

The main window fills its list through `getBank`, which ends in `showNewList()`. Nothing lets another window hand it a finished list. A separate receiver window collects the dump and owns the data, so the main window needs two things: a signal the user triggers to start receiving, `receiveDumpRequested`, and an entry point, `replaceListWith`, that takes a fill callback. With a callback the main window never needs to know the capture type, and the receiver decides how its bytes go into the store for the chosen area. Before filling, the entry point returns false when `refuseWhileTransferring()` or `mayReplaceList(false)` says no, so an unsaved list or a running transfer leaves the store as it was. After filling, it redoes what a fetch does: it sets the title, sends `notifyReloaded` with the Incoming origin, clears `pcmReported_`, rebuilds the names, refills the grid and calls `showNewList()`.

I also add `eventFilter` and split out `createTransferView()`. Probably the window has to react to events on a child, or the transfer view has to be built early and not lazily, and both still need a look. A test should pin down that a refused replace leaves the store untouched and that an accepted one behaves like a fetch.